A synchronous wait for cloud sync operations can return too early. If the server's answer has already come back but has not yet reached its handler on the main thread, the wait reports done before the handler runs. A synchronous upload then returns while its results are still marked as unsent. The wait should end only after that answer has been handled.

Today WaitForSyncOperations returns true as soon as RequestCountPending() is zero. A worker drops a request out of the pending count once the exchange is over. It then uses Synchronize to post the OnResponse call to the main thread. If no events are processed in between, the answer sits in the queue. The wait sees zero pending and returns, and the confirmation handler that clears the upload marks and ResultsBeingUploaded has not run. The manager needs a way to count answers that are processing, not cancelled, have an OnResponse, and have not started delivery. For that, the request needs a flag, set inside the Synchronize lambda before OnResponse runs. That way a handler that is already running does not count itself.

In the wait, while nothing is pending and answers still await delivery, I pump events with processEvents. I stop if shutdown begins. I only do this on the application's main thread, because pumping from a worker would never deliver anything. The handler may start new requests, so the loop ends when anything becomes pending, and the normal wait handles those.

The test starts an async upload and, without processing events, polls until nothing is pending and one answer awaits delivery. It then calls Wait() and checks that the marks are cleared, nothing is being uploaded, and nothing awaits delivery.